The discovery session sends a fixed set of probes on each pass, but nothing checks the order they go out in or which local listener each one is sent from. A regression could reorder probes, send one from the wrong listener, or send IMAGIA on every tick instead of only on ticks divisible by 3, and no test would fail. Replies come back to the port a probe was sent from, so a wrong sender port breaks discovery without any error. I want a loopback test that pins the per-pass order, the sender ports, and the IMAGIA cadence over several ticks.

The existing loopback test, LivePassOnLoopback, runs a live pass and ends by checking that the T-series client has no running searches. It does not look at what goes out on the wire. That matters here because each probe family has its own listener base in TDiscoveryPorts, and replies come back to whichever socket sent the probe. If SQ610 left from listener 2, or MO_I from listener 1, the device's answer would land on the wrong listener. Nothing would crash, but discovery would quietly fail. IMAGIA is also meant to go out only on ticks divisible by 3, and nothing pins that cadence either.

I can catch every outgoing datagram with one loopback sink. I point every "To" port in TDiscoveryPorts at the sink's port, give each listener base a free UDP port, and give the T-series client its own free local port. The sink then records each datagram's bytes and its sender port, so one sequence gives me both the order and the source of every probe. For the expected sender ports I ask the session itself through its per-listener port lookup. I don't assume the base ports are the bound ones, because the session may pick ports starting from the base. I still need to confirm that the lookup returns the actual bound port.

On tick 0 all seven probes should go out, and IMAGIA is among them because 0 is divisible by 3. The expected sequence is IMAGIA from listener 1, then the T-series search from tLocal, then SQ610 from listener 1, MO_I from listener 2, uicam from listener 3, CTP from listener 4, and 1010 from listener 5. I wait until at least seven datagrams have arrived, take exactly seven, and compare each bytes/port pair with an index in the failure message. A helper keeps a running offset into the sink's log, so later checks only look at new datagrams.

The awkward part is the later ticks. Whether a T probe goes out on ticks 1 to 3 probably depends on whether the previous receiver still holds the client's local port. I don't want the test to depend on that timing, so on those ticks I drop T924 search datagrams and compare only the rest. Each pass ends with the 1010 probe, so I drain until the last non-T datagram I have collected is Probe1010. For tick 3, IMAGIA should lead the pass, and ticks 1 and 2 should have no IMAGIA. I skip re-checking sender ports on these ticks, since tick 0 already covers them.

To keep the test deterministic, I run it under a fake sleeper scope, as the neighbouring test does, so the session's waits don't slow it down or make it flaky. All waiting goes through DrainUntil with a predicate, never fixed sleeps.

At the end I stop the session and check again that RunningSearches is 0. Sending repeated passes, including T searches on some of them, must not leave a search running after Stop. Together, the test pins the probe order, the listener each probe is sent from, IMAGIA appearing only on ticks divisible by 3, and a clean shutdown. Only the T probe's presence and the sender ports on later ticks are left unchecked.